Starting the exporter loads every export plug-in into the plug-in host and runs its GetPluginInfo, even when we already know from an earlier run what each plug-in says about itself. That makes startup pay for loading libraries that may never be used. A plug-in whose description is cached should get its place right away from that description, and be loaded into the host only just before its first export call. If that late load fails, that call and every later call to the plug-in should fail with a clear reason. Plug-ins without a cached description behave as before.

Today `PluginHostProcess::load` is the only way a library gets a slot. It loads the library in the host, runs GetPluginInfo and records the slot and path in `kept_`. After a host restart, `reloadKept` walks `kept_` in load order and loads each one not already in `lost_` again, moving any that fail into `lost_`. `readyFor` refuses a lost slot with `kPluginLost` and otherwise returns true, because every kept slot is assumed to be loaded already. On the plug-in side, `TExportPlugin` will gain a second constructor that takes a cached answer. So the host needs a way to hand out a slot without doing any loading.

I'll add `adopt`, which takes the next slot, appends the path to `kept_` so load order stays defined, and marks the slot in a new `deferred_` set. It also records the limit in `reloadLimit_`, which is what reloads already use. Three places have to respect a deferred slot. `reloadKept` must skip it, since a host restart has nothing of it to restore. `unload` must not send an Unload request for a library the host never saw. `readyFor` must load it on first use through `loadDeferred`. That function drops the slot from `deferred_` before trying, so the load is attempted only once. It reuses `exchangeLoad` and counts success exactly the way `reloadKept` does: Loaded, with `kHasGetPluginInfo`. On failure the slot goes into `lost_`, so later calls get `kPluginLost`. The host copy is unloaded when a host exists and the outcome was not NotLoadable. The call reports the host's failure text, or `kPluginNotLoadable` when that text is empty. A missing `kept_` entry also reports `kPluginNotLoadable`. I assume `readyFor` runs with a host already started; that still needs a look.

Loading lazily here is better than doing it in `reloadKept` or at the next restart, because only plug-ins that are actually used ever cost a load. Once a deferred slot loads, it is an ordinary kept slot and is reloaded after restarts. Tests should pin down several cases. An adopted slot causes no host traffic until its first call. Unloading an unused adopted slot sends nothing. A restart before first use does not load it. A failed first load fails that call and reports lost afterwards. After a successful first call, a restart does reload it.